Opening a segment in the detail window is benchmarked only with rows that all belong to one athlete. Real segments often name hundreds or thousands of athletes, and that is when rebuilding the athlete checklist and the athlete column's list costs the most. We can't tell how slow this case is, whether a fix to the checklist helps, or how far we are from what SQLite alone needs. Please add benchmarks for a large segment with few athletes and with very many: the full retrieve, the checklist rebuild on its own, and a raw SQLite baseline for comparison.

The existing `BM_OpenSegment_Retrieve` builds its own `DetailBench` from `state.range(0)`, checks `ready`, retrieves the segment once per round and reports the box count. The only way to vary the data is the row count, so every retrieve it measures is of a segment whose rows all name the same athlete. The checklist code is exactly where the number of athletes matters. It collects the athlete ids, looks up their names with an `IN (...)` query, and for each athlete decides whether any filtered row names it. The older form sorted a clone and ran a `Find` per athlete over the filtered clone, which grows with athletes times rows. With one athlete none of this shows.

I don't want to copy the retrieve loop, so I'm moving its body into a helper that takes the state and an already built bench. `BM_OpenSegment_Retrieve` then just passes a `DetailBench` made from the row count, and the new athlete benchmark passes one made with extra SQL. The bench is a temporary bound to a const reference and lives for the whole call, which is fine. I still need to check that `ready` and whatever the loop calls on the bench can be called through a const reference. If not, the helper takes it by non-const reference and the callers keep a named local.

For the data, I'm adding `athletesSql(last)` beside `moreSegmentsSql`. It inserts athletes 2 to `last` next to the placeholder athlete, puts every roster entry in category 1, and sets segment 1's rows to `1 + lOrdinalPosition % last`, so the rows cycle through `last` athletes. Two sizes pin down the range: 50000 rows with 8 athletes, and 50000 rows with 4999. The second is the case where a per-athlete search over the rows would dominate. A shared `athleteSizes` applier keeps all three benchmarks on the same pairs.

The full retrieve mixes the checklist with the grid work, so I'm adding `BM_AthleteChecklist`. It opens the window once and times only `RetrieveRoster_mf`, which is what runs again after every change to a row's athlete. Its counter is the record count of `dbgRosterForDetail`'s data source, so a run shows how many athletes were listed. That counter doubles as a sanity check that the data really named the expected number of athletes.

Without a floor, the numbers mean little. `BM_OpenSegment_Athletes_Sqlite` uses the program's own connection handle and, in each round, fully steps three statements. First the rows' statement from `DetailBench::rowsSql()`. Second, the athletes the segment names with their full names in id order, which is the checklist's data. Third, category 1's active athletes ordered by name with `COLLATE LOCALE`, which is the column's dropdown. Using the program's connection keeps the locale collation and any connection settings the same as in the real path. Its counter is the number of rows the checklist query returns, so it can be set beside `BM_AthleteChecklist`'s.

What the runs should show: the retrieve and checklist times at 4999 athletes should stay near those at 8 athletes, within the same order of magnitude as the SQLite baseline. They should not grow with athletes times rows. The `listed` counters should match between the checklist benchmark and the baseline at each size. As a correctness guard separate from timing, the checklist tests should still cover an athlete who has rows in the segment but none the filter lets through: it must be listed and left unchecked. That matters because the new code reads the filtered rows as a set instead of searching them one athlete at a time.